The IO-Link channel window offers no undo or redo. A user who mistypes a variable value, an event time-out or a process-data field, or who packs the data map by accident, can only cancel the whole window and start over. Each edit should be one named step that can be undone and redone. Undoing should bring back exactly the file contents OK would have saved before that edit, and the window should return to where the edit was made.

Today the window reads an IoLinkConfiguration in FormShow, fills its grids from it, and refreshes the data map whenever a grid cell is edited. Nothing keeps earlier states, so an edit cannot be taken back. The configuration now offers channelState and setChannelState, which capture and restore a whole channel: its record, its device, the kept items and extra rows, and any staged catalog copy. I want a per-window step keeper, TFIoLinkSteps, built on a WindowUndo from addUndo. Restoring whole channel states is better than writing an inverse for every kind of edit. The pages have many different setters, and packing places touches every channel, which changedAll covers. The keeper needs a callback, showStep, to show the restored place. When the rows change shape, as after inserting or deleting a device, the pages must be rebuilt. Otherwise a refresh is enough.

Cell edits on the variable, process-data, pin-option and event grids go through pageCellEdited. FormShow must clear the stack before it replaces the configuration, because the stored steps refer to the old one, and then call start on the new one. Set_Lang has to reach the undo widget. Tests should compare the saved bytes, through a new fileBytes, after each undo and redo, and should check that each kind of change makes exactly one step.